The rich text component builds its page cache record twice: saving fills the record from the current state, and restoring fills an identical record by hand before reading the cache over it. The two copies must always agree, so any new field risks being added to one and forgotten in the other. The aim is that saving and restoring share one definition of a page's cached state, with no change in behaviour.

Today SaveToCache and RestoreFromCache in TppCustomRichText both build a RichTextCacheRecord in the same way. Each copies the stretchable part from cacheRecord() into the stretchable bytes with memcpy, then sets startCharPos, endCharPos, nextStart and movedWhole from the members. Restore prefills the record this way before ReadCacheRecord, probably so that fields the cache does not supply keep their current values. I want that record built in one place. I'll add a private const member, cacheState(), that returns the filled record, and have both functions call it. The static_assert that the stretchable record fits its bytes moves with it. The rest of restore, which copies the stretchable bytes back and applies them, stays as it is.

A member function returns the record, so the type can't stay in the anonymous namespace. I'll move RichTextCacheRecord out into namespace report and forward-declare it in the class header. A free helper in the anonymous namespace could keep the struct local, but it would need access to the private members, so a member function is cleaner. The record is returned by value, and since it is a small plain struct that costs nothing. A test should round-trip a page: save, change the state, restore, and check that all four fields and the stretchable state come back. A restore from an empty cache entry should probably leave the state unchanged.